When the idle watcher starts after the user has already been idle longer than the configured timeout, the x11-sync source never starts the saver. It stays inactive until the user touches something and then goes idle again. The watcher should start the saver at once in that case, as the x11-mit source is expected to, so a late start doesn't leave the screen unprotected.

Today `watch()` in the sync monitor sets an alarm on the IDLETIME counter with `XSyncPositiveComparison` at `timeoutMs_`. The server checks such an alarm only when the counter crosses that value, so an alarm made while the counter is already past it never fires. `handle()` then never sees `idleAlarm_`, `onIdle` is never called, and no active alarm is armed. My fix is to read the counter once with `XSyncQueryCounter` right after arming the alarm. If it is not less than the threshold, I treat the monitor as idle. I move the idle handling out of `handle()` into a `becameIdle(counter)` helper, which sets `idle_`, arms `activeAlarm_` one below the read value and calls `onIdle`. Both the alarm path and this new path use it. Because it returns early when `idle_` is already set, a late alarm can't double-fire.

I won't call it inline from `watch()`. Instead I queue it with `QTimer::singleShot(0, ...)`, so `onIdle` runs from the event loop like a real alarm and not re-entrantly inside the caller. That brings two edge cases. A later `watch()` must cancel a pending call, so I keep a `watches_` generation and check it in the lambda. The monitor may also be destroyed first, so the timer hangs off a member `guard_` QObject. The test should wait until the server reports more than 2500 ms idle through the screensaver extension, then start each of x11-sync and x11-mit and expect the saver to start. The build probably needs the Xss library linked, which still needs a look.